When the bundled rsync is older than the system's rsync, it is refused root rights and the plain copy runs, but nothing fixes or explains this. The authorization check only repairs tools whose rights or ownership are wrong, so an outdated rsync copy stays outdated. A group member whose tool folder is fine also gets no notice at all, even though one tool is quietly refused. The check should renew an outdated rsync copy along with other tools needing repair. The user should be told which tool is refused, why, and what command an administrator can run.

Right now `checkSetAuth` walks the tool names in the folder. It warns about a missing tool and adds a name to `needRepair` only when `hasRequiredState` fails for its path and group. Separately, `refusedRootRightsReason` refuses root rights to an rsync that is set-user-ID, owned by root, and judged by `ToolRights::isOlderCopyOf` to be older than the system's rsync. That path falls back to `ToolRights::systemRsyncPath()` when no override is given. So a correctly owned but outdated rsync passes the state check, is never repaired, and is refused at run time. `rightsNotice` makes this worse for a member: when `unsafeFolderReason` is empty it returns an empty string and never asks whether any single tool is refused.

I want one definition of "an older rsync copy" used in both places, so I'll pull the comparison into a small helper. It takes the folder, the name and an optional system path, and a second helper resolves the system path with the same fallback. The repair then treats an older rsync like any tool out of state, since the repair copies the system's rsync again. In the repair check I deliberately don't require the set-user-ID and root-owner bits: an old copy is worth renewing whatever its mode. `refusedRootRightsReason` keeps those bits as its own extra condition before calling the helper. Its message still names the resolved system rsync.

For the notice, when the folder itself is acceptable, I loop over `toolNames()` and return at the first tool that `refusedRootRightsReason` refuses. The message names that tool and the reason, and suggests `sudo` with the first element of `repairCommand(folder, {})`. I still need to confirm that `repairCommand` always returns a non-empty list, or `constFirst` is unsafe. Only the first refused tool is reported, which keeps the message short. Running the repair should renew all the tools anyway.

One edge case: the helper builds the path as folder plus slash plus name, using `toolFolder(toolDirectory)`. I should check this matches the `path` that `refusedRootRightsReason` already computes, probably the same. Another: if the system rsync is missing, what `isOlderCopyOf` returns needs a look. It must not mark every bundled rsync as older and trigger endless repairs. A missing tool is still only warned about and never reaches the new test, since the existence branch comes first. The header comments for `checkSetAuth` and `rightsNotice` must also describe the new behavior.

Tests should cover a few cases. A member with a safe folder and a root-owned, set-user-ID rsync older than a supplied system rsync should get a non-empty notice that mentions rsync, the reason and the sudo command. The same setup with a current rsync should give an empty notice. `checkSetAuth` should count rsync among the repaired tools when it is older, even if its state is otherwise correct. Root should still get an empty notice.